Today the installer checks a downloaded package by name and then unzips it by name again. Anything that stands at that name after the check is what gets extracted, even a file the check would have refused. The wanted outcome is that the archive that was checked is the one that gets listed and extracted. When the caller has no open archive to pass, the path should be used as before.

At present CMyUnzip::Unzip takes only the archive path, destination, include and exclude strings. Both library passes, listing and then extraction, get the path and open it themselves. So the unzip library reads whatever file is at that name at the time, not the file the installer checked. I plan to add a trailing descriptor argument, with -1 meaning no open archive. I will keep it in a new member, m_fdArchive, set to -1 in the constructor, and pass it into the options of both passes as bArchiveOpen and nArchiveFd. The path should still go in szArchive, because the listing text names the archive by it. The library side needs a way to read from a descriptor, and the caller must open the package once and use that open for both the check and the unzip. Those parts still need checking elsewhere.

In the fake-library test I want to pin down the handoff for fd -1 and for 7. There must be exactly two calls. Each call should have bArchiveOpen set to 1 only when fd is 0 or more, nArchiveFd equal to what was given, and the path unchanged.